After a workbook loads, the per-sheet lines saying what the load read are shown in the window's left column, and they make that column wider, squeezing the grids on a laptop-sized window. Long load lines and a long product-folder path should be cut or wrapped to fit the column, with the full text still available in the tooltip.

Right now SyncWorkbook puts the load lines into a plain QLabel. Each line is cut at a fixed character count: anything over 90 characters becomes its first 87 plus "...". Ninety characters of proportional text can still be wider than the left column, and a QLabel's size hint follows its text, so loading sample.xls pushes the column out and takes width from the grids. The product-folder label has the same problem with a long path. A fixed character cut can't fix this, because how wide a line is depends on the font and on the column. So I'm moving the load lines into an ElidedLines widget that cuts each line to the column's actual width and keeps the whole text in its tooltip. I only call SetLines when the lines differ, so a Sync that changes nothing doesn't reset the widget. For the product folder I set the horizontal size policy to Ignored and put the full path in its tooltip.

The test should pin the grid's width. I resize the window to 1272×658, let events settle, and record GridView(0)'s width. Then I load the demo workbook, process events again, and expect that width to be unchanged. The existing checks that every button stays whole still run after the load.